In the basic-data module window, the buttons for customers, materials, master meters, charge modes and fee settings, and two more, do nothing useful today. They only run the usual permission check and then stop, because their panels were never built. Users can't keep materials, fix customer data or reading order, set up master meters, or change charge modes and fees from this window. Each button should open its own working panel, as the other buttons already do, so that all of the module's basic data can be kept in one place.

Right now the constructor builds the capacity-fee, meter-model and meter panels. It connects bsSkinButton7, 10, 9, 17 and 11 to real click handlers. Buttons 3, 6, 12, 13, 14, 15 and 16 all share one loop that connects them to a lambda calling mayRunFunction(). That loop carries a comment saying the panels are still to come. So those buttons apply the checks but open nothing.

I'll add build steps for the customers, materials, master meters, charge modes and fee settings panels. They go after buildMeters(), so every panel widget exists before any button can be clicked. Then I'll replace the loop with one connection per button to its own bsSkinButtonNClick slot. The existing buttons already work this way, and each new panel needs its own log entry, status text and panel setup, which a shared lambda can't express. The permission check has to move into each new slot, since the lambda that called it goes away. The header needs the new widget members and slots, plus forward declarations for QDateEdit and QTabWidget.

Tests should pin down each button's entry behaviour. For materials, clicking bsSkinButton6 should log "进入基础数据材料信息模块" and set status text 2 to "工作模块:材料信息". Adding a name and specification pair that already exists should be rejected with "你输入的材料已经存在,请重新输入!". Modify should touch only the loaded row. Delete should need both values. For customers, tests should check that moving a customer renumbers the master meter's reading order and leaves no scratch table behind.